With TakeOverIdle on, a connection that has just taken one of the slots only counts as waiting for its first request once its serving loop starts, not from the moment it got the slot. Its wait should be timed from taking the slot, so a newcomer can take over a slot whose holder has sent nothing since.

Right now TIdHTTPServer::TakeSlotLocked only sets aConn.Established. The wait clock, WaitingSince, is first written in ServeRequests, just before each read of a request, with an unconditional store. A slot holder that has not reached that point yet therefore looks like it is not waiting, or looks younger than it is. I will store the clock in TakeSlotLocked, under the lock, the moment the slot is granted. I keep the std::max with 1, since 0 means "not waiting".

In ServeRequests a plain store would restart that clock on the first pass of the loop. So I use compare_exchange_strong from 0 instead. It writes only when the connection is not already waiting, which is the case after an answer, assuming the answering path clears the value to 0. I still need to check that it does. The header comment on TakeOverIdle should now say that a connection in the middle of its answer is also never taken. TIdPeerThread::Kept has no callers, so I will drop it. One test handler captures `seen` by reference; I will hold it in a shared_ptr so the handler cannot outlive it. A test should check that a connection silent since taking its slot is the one a newcomer displaces.